The message-box caption "提示" is typed out as a literal in dozens of places across the application: dialogs, print paths, the main window, startup, and error handlers. The same goes for the "提示：" variant. A typo or a later wording change in one copy would make captions inconsistent. We want one shared caption used everywhere, so every hint dialog reads the same and can be changed in one place.

In this file, TGG_DJ builds its hint dialogs with QStringLiteral("提示") at each call site. That covers the missing-format-file notice in SpeedButton2Click, the save success and failure messages in SpeedButton4Click, and the save-failure message in the closeEvent lambda. The same literal is repeated in many other files, and a colon variant "提示：" is used in a couple more. The need is duplication. No single definition owns the caption, so nothing keeps the copies in step.

I'll use a named caption constant in the zq namespace, HintCaption, plus HintColonCaption for the colon form. I'll keep the colon form separate rather than folding it into the plain one, because merging them would change visible text. Only the caption argument changes. Message bodies, icons and control flow stay the same, and the "错误" caption elsewhere is left alone. The constant has to be reachable wherever dialogs() is, probably from the dialogs header. main() qualifies it as zq::HintCaption. Every other "提示" call site needs to be converted too. A test should pin the constants' exact text, so that dialogs still show "提示" and "提示：" as before.